Monthly bill notices list arrears and the month's charges, but they say nothing about late fees, even though the arrears list and the payment desk now show them. Households can get a notice that understates what they will be asked to pay. Notices should state the late fee owed as of a chosen day, with the rule it comes from. When no day is given, notices should stay as they are.

Today `build` walks the charges for the building or member. A charge from before the first of the month adds its `owed()` to `arrears`, and only when that is positive. A charge inside the month becomes a `Line` on the member's notice. Late fees play no part. The arrears list already builds a `LateFees::Estate` per run and, when the estate is `active()`, asks `feeOf` for each charge, so I do the same here. I let the caller pass a `lateFeesTo` date and build the estate once per call from the db and that date. An invalid date, or an estate that is not `active()`, leaves the notice as it was.

A small helper adds `fee->owed()` into `n.lateFee` when it is positive, stamps `lateFeeTo`, and keeps the first rule seen. It has to run on both paths. For arrears charges it must run even when the charge itself is settled, because a paid charge can still carry an unpaid late fee. That can create a notice holding only a late fee. Callers of `build` and the `Notice` struct need the new arguments and fields. Tests should pin down the no-date case, a fee on a paid earlier charge, and summing across charges.